When the tool reads a CFG setting from the receiver and then writes the same setting straight away, the write can be reported as acknowledged even though the receiver never confirmed it. This happens when reading and then setting the navigation rate, or reading and then setting a message rate. The receiver acknowledges the poll itself with an ACK-ACK after its answer, and that late acknowledgement gets taken as the answer to the set. A set must only count as acknowledged when the receiver acknowledges the set. Otherwise a failed configuration change goes unnoticed.

Right now poll builds the frame, flushes input, sends it and returns whatever ReadUbxResponse gives back. That ends the poll at the answer. But a receiver follows its answer to a CFG poll with an ACK-ACK for the same class and id. If setCommand for that same message comes next, FlushInput may run before that ACK has arrived. WaitForAck(messageClass, messageId) can then match the poll's acknowledgement and report success for a set the receiver never acknowledged. USB serial adapters can hold received bytes for up to 16 ms, which makes the gap wider.

Instead of trying to read and discard the poll's ACK inside poll, which would slow every poll and fail badly when no ACK comes, I'll remember the last answered poll in an optional UbxMessageId along with the time from m_clock.monotonic(). An empty answer clears it. Before a set of that exact class and id, settleAfterPoll pauses until 0.1 s plus the wire time of ten bytes have passed since the answer. Ten bit times per byte at the port's lineRate gives that wire time, and it counts as zero if the rate isn't positive. Then the existing flush drops the stray ACK. A set of a different message doesn't wait, and neither does one after enough time has already passed. The stored poll is cleared once it has been consumed, so only the first matching set waits. Both of these go in the header, plus an include of optional.

A test should poll a message, set it when the receiver refuses the set, and expect failure rather than a false ACK. It should also check that unrelated sets aren't delayed. Since timing tests run a simulated link for seconds, the simulator's pacing has to stay correct past about 8.6 s. A slow-line test should pin that down.